A device can be deleted too early. When another thread is removing a device and that removal waits for a call that is still inside the device, `removeDevice` on the same device from inside that call answers 0 at once. The owner then takes the device as free to delete, but the other removal still reads it.

`addDevice` has a similar gap. When it displaces a device whose earlier removal on another thread has not finished, it can return before that removal ends.

A removal that cannot finish where it is asked for should be refused with -16 and an error line. 0 should mean the device can really be deleted.

Today `waitForRetireLocked` first checks `m_DevicesInUse.usedByThisThread(pDevice)` and returns true straight away. In that case it never looks at whether the device is in `m_Retiring`. On the dispatch thread, when a retire on another thread is under way, it returns false, and `removeDevice` and `addDevice` turn that into the dispatch-thread refusal. Inside a call, though, `removeDevice` goes on as if nothing were pending and answers 0. This is also true when another thread's retire of the same device is waiting for that very call. The owner may then delete the device once the call ends, while that retire still touches it.

The cause is that "inside a call" is treated as "no retire to wait for". I want the check to happen in the order the facts go. First, if the device is not in `m_Retiring`, the wait is over. Only otherwise does being inside a call matter, and then it means the wait cannot end before we return. A bool cannot carry the difference between the two blocking reasons, so I'll return a small enum: `Over`, `InsideACall` or `OnDispatchThread`. Each caller can then decide for itself.

The callers must not treat the two blocking cases the same way. `removeDevice` refuses both with -16. The inside-a-call case needs its own error line of the same form as the dispatch-thread one. I'll split the bus's refusal helper into a general `refuseWait(What, Where)` that the dispatch-thread variant calls. `addDevice` still refuses only on the dispatch thread. From inside a call, adding at once is fine: the pending retire finds the device back in the table once the call is over and leaves its listeners alone. The header comments for both calls and for the helper need rewriting to say this.

There is a second place with the same flaw. After `addDevice` retires a displaced device, an earlier removal of that device on another thread may still be running. That happens when the device was added again from inside a call that such a removal waits for. So `addDevice` should wait for that retire after `retireDevice`. Where it cannot wait, inside a call or on the dispatch thread, the owner must rely on a later `removeDevice` answering 0. The documentation must say so.

The test should hold a broadcast inside an old device. On another thread, `addDevice` of a new device under the same node id displaces it. From inside the call, it then removes the old device. That removal must answer -16, never 0, and log "Removing a device being removed inside a call that its removal waits for returned error  -16 0x0010 - ". A later `removeDevice` by the owner, made while the call is still inside, should answer 0 only once the other removal is over. The test must release the call on every path, so that a failure does not hang.